The band splitter spreads the work for each hop over the calls that come before it, so how much it does per call depends on the host's block sizes. The existing tests check its output against direct convolution only within a tolerance. Nothing confirms that the same input gives exactly the same output whether the host sends one huge block, single samples, odd sizes or random sizes. I want that confirmed bit for bit, using the kernels the effect really designs: the shortest and the longest, with shared and separate per-channel kernels. Renders must not change with the host's buffer size.

BandSplitter is a partitioned convolver. For each hop it computes the products for its partitions spread over the process calls leading up to that hop, instead of all at once. MatchesDirectConvolution compares its output to a plain convolution, but only within a tolerance scaled by the taps, the input and fftSize(). A tolerance check cannot catch the case where the block sizes change which partial sums are formed, or in what order. Such a change would leave the output close to correct but not identical. I want a test that shows the block sizes only change when the work happens, never the numbers.

The test should use realistic kernels, not synthetic taps. So I'll design them the way the effect does. I build a band edge table from crossover frequencies and slope steps, take commonKernelLength for the rate, and call designBandKernel for a band. The first case is 44.1 kHz at the default crossovers (200 Hz, 1, 4 and 10 kHz) with step 2, which should fit in one partition. The longest case is 192 kHz with every crossover at its lowest, computed by crossoverFrequencyHz(0, rate), and step 8 (96 dB/oct), which should give eight partitions. That needs crossoverFrequencyHz, so the test includes vst/Parameter.h alongside KernelDesign.h. The third case reuses the longest design but puts band 2 on the left and band 1 on the right. That way the path where the two channels are convolved with different kernels is covered too. kernelLength() goes into a trace so a failure names the size.

The input is dense noise, a different seed per channel, lasting partitionCount()+2 hops. That lets every partition fill and then some. I zero the second hop, from hop() to twice that. A silent hop is the edge case most likely to trip any shortcut that skips or reorders work when an input block is all zeros. Before each run I set the stream delay to one hop and call restart(), so every run starts from the same state.

The block sizes are the whole signal at once, 1, 64, 441, 512, 4096, and random sizes from randomSizes with a fixed seed and a 3000 cap. The whole-signal run is first and becomes the reference. 441 is not a power of two and does not line up with hops. 1 pushes the per-call spreading to its limit. 4096 can exceed a hop. The random run mixes all of these.

For each channel I assert that the collected length equals the input length, so a short run fails cleanly rather than reading past the data. Then I compare with memcmp against the reference. That is exact equality of the float bits, deliberately stricter than a tolerance. The test also needs <array> for the crossover arrays. The mapping tests that lived with the kernel design tests should probably sit next to the parameter code now; that still needs a look.